The panel that blocks mouse clicks over the views beneath it (AMPNoEventsView) cannot be reached from the keyboard. A screen reader user therefore never hears the message it shows. It should take focus with Tab, show a visible focus mark like our other controls, and let a screen reader read it.

Right now AMPNoEventsView only inherits QWidget's constructors and overrides mousePressEvent and mouseReleaseEvent to swallow clicks. It has the default focus policy, so Tab skips it and its message is never announced. The fix is to give it a real constructor that calls AccessibleViews::install() and sets Qt::TabFocus. I use TabFocus rather than StrongFocus because clicks on this panel are meant to go nowhere, so a click shouldn't take focus either. The panel draws no background of its own, so paintEvent draws only when the panel has focus, using AmpraStyleKit::drawFocusIndicator over rect(). That matches the other views now switching to the shared indicator. The header needs an explicit constructor and the paintEvent override.

A test should pin down that Tab lands on the panel and that mouse presses are still accepted. The focus mark should appear only while the panel has focus. How the text actually gets read depends on AccessibleViews, which I still need to check.